Hot keys drawn on the command card cannot be switched off today. Users want a View menu, placed between Edit and Tools, with a checkable item to show or hide the hot keys on the card. It is on by default, so that nothing changes for someone who never touches it.

The main menu builder today makes four menus: File, Edit, Tools and Help. Nothing in it governs what is drawn over the command card. The form is gaining an overlay on the card that carries the key marks, and it needs a switch the user can reach. I'll insert a "视图(&V)" menu between Edit and Tools. It holds one checkable action, actShowKeys, and I give both the menu and the action object names, as the other menus have, so tests can find them. I connect its toggled signal to a new TForm1::ViewKeysClick(bool) slot rather than triggered. That way the slot gets the checked state directly and does not have to ask the action for it.

The action starts checked, so the default is "shown". Calling setChecked before connect means no toggle fires while the menu is being built. The overlay probably needs its own initial state to be "shown" too; I still need to check that.

The menu bar header comment should name the new menu. The menu bar test that lists titles must change from four menus to five, in the new order. A test could also pin down that actShowKeys is checkable and starts checked.